A beat-data text that fills its whole block is refused today, because the grid loader insists on a terminator inside the block. That case is real, not hostile: blanks may pad the text to the block's end, or its last number may run right up to the block's last byte. Such tracks load with no beat grid. The loader should read the text up to the block's end and accept it, while still refusing bad counts and rates. Separately, snapping for positions just before the grid's origin should be fixed down by tests, since a beat loop started at the very top of a track depends on it.

Right now the hostile-data test has a case that takes a good grid text and pads it to 256 bytes with 'x', then expects the track to load with no grid. That encodes the rule "no terminator inside the block means hostile." The rule is too strict. A block is a fixed size, and a writer that fills it has no room for a terminator. The text still ends at the block's end, and the parser can get that bound from the block length without reading past it. So I want the parser to stop at whichever comes first, a terminator or the block's last byte, and not refuse when it meets the block's end.

I could keep asking for a terminator and only let trailing blanks through. That would still refuse a block whose last token is a number that reaches the final byte. Here that is "listsize:10", which is exactly the kind of value the count check depends on. The length bound is the simpler rule and covers both shapes. The 'x'-padded case no longer tests what its name says. Any refusal it still gets would come from the trailing junk, not from the missing terminator, so I drop it from the hostile list. The remaining hostile cases stay: the huge count, the count past the records, and the negative rate.

The new test builds two 256-byte texts. One is the usual grid text padded with spaces. The other puts audiostart, synclength, smplrate, bpm and numtrig first, pads with blanks, and ends with listsize:10 on the block's last byte. Each text should load through the normal path. There should be exactly one PLYEVT_BEATGRID event, and its p1 should be the deck's grid data pointer. GridCount should be 10, and HalfBeatLength should be kHb. A position 77 frames past the second entry should snap to that entry. That last check shows the records were actually used, not just counted. The test asserts the size is 256 first, so a mistake in building the text cannot quietly make it shorter.

The second thing to pin is FindHalfBeatPosition near the origin. The index comes from truncation toward zero. So a position less than one half beat before the origin lands on the same index as positions in the first half beat, and gets searched around the first entries. At exactly -kHb the position is outside the grid and comes back unchanged with bar 0. At -kHb+1 it is searched, but the nearest entry is 15434 frames away, which is too far. The 10000-frame limit is strict. At -5589 the position is 9999 frames from the entry at 4410 and snaps there with bar 1. At -5590 it is exactly 10000 away and is left alone. Positions -100, 0 and 100 all snap to 4410 on bar 1. Position 10000 goes to the second entry with bar 0.

The grid offset also has to count. After PLYCMD_SHIFTGRID with 12, the offset should be 183 × 12. The snapped position for -100 should then be 4410 plus that offset, which shows the offset is added to the entry found rather than to the position searched.

These grid cases are what the loop fixture's new test depends on. There, a beat loop started less than two blocks into the track looks back to a position before the origin, and it still has to begin on kFirst. If the parser or the snap code needs touching to make these hold, I will adjust it. The tests themselves describe the behaviour I want kept.